When the scan command is given several paths, or the watch loop rescans several roots, each tree is rated on a fresh pool of threads that drains completely before the next tree starts. The threads sit idle at every boundary, and many small roots scan slowly. One pool of rating threads should carry on from one path to the next. Every result and every problem must still reach the report in the order the paths were given.

Today each call to ScanTree or ScanFile builds a ScanVisitor with its own OrderedPool and finishes it before returning. The Scan loop and Watch::ScanTrees call these once per root, so every root pays for the pool to start and then drain. I want a long-lived object that owns the visitor and its pool. It will have a Tree and a File call for each root, and a Finish at the end. ScanTree and ScanFile stay as one-shot entry points. The visitor has to leave the anonymous namespace to become a nested private class, so FamilyOfName moves above it.

The catch is ordering. Once a tree's last ratings can still be in flight when the call returns, the Scan loop cannot call report.Problem directly for missing or odd paths. Those messages would jump ahead of earlier results. So I am adding Then, which queues a caller event on the pool's ordered stream.

The pool's rater factory now outlives the constructor call. It must copy the settings instead of capturing a reference, which would dangle when the settings are passed as a temporary. A single file should also queue its OnFile event, route by its base name, and be rated only when the route gives a family or asks for examination. Watch now breaks out of its loop instead of returning, so Finish still runs.

The test should run several trees, a Then event and a single file on one and on three threads. It should check that the event sequences match, that the first tree counts 150 files, and that the single file's rating comes last.